In the element routine that fills rhs, svars and the energies, the check that every written value is finite is done in several different ways. There is a helper for the first rhs column and another for the strain energy. The kinetic energy, the accumulated energy[7] and the state variables are each checked inline. Any new write has to remember its own check, and a forgotten one would let a non-finite result pass silently. I want one uniform way of writing a value and noting whether it is finite. Every output should stay exactly as it is today.

The routine keeps a single `finite` flag. It starts from `std::isfinite(m.length)` and is meant to be cleared by any non-finite value that reaches u, du, v, a, svars, props or dtime through what is formed from them. Several patterns feed it today. `set_row` assigns `c.rhs[i]` and then tests the value. `strain_energy` tests `c.energy[1] = value` in place. `kinetic` does the same for `c.energy[0]`. The distributed-load loop tests `c.energy[7] += ...`. The svars writes in the alpha-method branch and in case 6 each spell out `finite &= std::isfinite(c.svars[...] = ...)`. They all mean the same thing, but a reader has to confirm that for each site, and the next branch written will likely pick yet another form.

I'll add one small lambda next to `finite`. It takes a reference to the destination and the value, stores the value and ands in `std::isfinite` of what was stored. Because it takes a reference, it covers rhs entries, svars entries and energy slots alike. That is why I prefer it to widening `set_row`, which is tied to `c.rhs` by index, or to adding one helper per array. `set_row` then has no reason to exist, and its calls become calls to the new helper on `c.rhs[i]`. I'll keep `strain_energy` as a one-line wrapper, because the same `energy[1]` write recurs in more than one branch and the name says what is being stored.

The compound assignment to `energy[7]` becomes a write of `c.energy[7]` plus the increment term. For doubles this stores the same bits as `+=` and tests the same stored value. The old code tested the result of the assignment expression, and the helper tests the destination after the store, so the check sees exactly the same number either way.

Order of evaluation needs care in the svars loop. `state(i)` reads `c.svars[i]` (or 0.0 past `nsvars`). Within each iteration the old code writes `svars[i + kN]` from `state(i)` first and only then overwrites `svars[i]` with `sresid(i)`. The helper evaluates its value argument before it stores anything, and I keep the two statements in the same order, so `state(i)` is still read before `svars[i]` changes. The `i + kN < c.nsvars` and `i < c.nsvars` guards, the `columns > 0` and `i < rows` conditions in case 6, and the `own_rows` bounds all stay as they are. The diagonal/off-diagonal reasoning for `amatrx` does not go through these writes and is left alone.

Nothing outside the routine calls `set_row`, since it is a local lambda, so there is nothing to update elsewhere. What the routine does with `finite` at the end is untouched, though I should glance at it to be sure no other write below these branches still uses its own ad hoc check.

A test should pin down that rhs, svars and the energies come out bit-identical before and after for the alpha-method branch, the branch after it that combines `state(i)` and `state(i + kN)`, case 6 and the 1001 load path. It should also feed a non-finite input into each of the paths that write rhs, svars, `energy[0]`, `energy[1]` and `energy[7]` and check that the outcome governed by `finite` is unchanged for each. The svars case should include `nsvars` both below and at least `kN + freedoms`, so both guards are exercised.